When the transparency-cancel command cannot replace a GIF on disk, the way it reports this is not pinned down. The user should get an exclamation message of the form `Cannot write "<path>": <system reason>`, naming the file and the operating system's own reason, shown after the usual confirmation question. The original file must stay byte-for-byte unchanged, with no temporary or partial file left beside it. This should hold for a single picture and for an animation. Without this, a failed save could be vague or leave debris behind.

Today `cancelTransparency` asks its question, then tries to write the file back, and returns a `CancelResult` with an outcome and a message. Other failure paths around the project (save-as, the preview page, document writes, the TEMP.BMP write) are being moved to one wording: `Cannot write "%1": ` followed by the system's reason, shown with the exclamation icon. The cancel path needs the same wording, and a test must check it exactly instead of only checking that some message appears.

The hard part is making the write fail in a test. A missing folder does not work here, because the command acts on an existing file. Permission bits do not work either, because the tests also run as root. So I mark the file immutable with a small `LockedFile` helper. When the file system or the user cannot do this, the test skips rather than passing falsely. With the file locked, the reason comes out as "Existing file %1 is not writable", which names the path a second time. The test answers Ok twice: once for the question and once for the message. It expects exactly two prompts, with the last one matching the result's message and using the exclamation icon. The outcome should be `CancelOutcome::NotWritten`.

The test should also pin down the side effects. Reading the file back must give the original bytes. The folder listing must hold only `locked.gif`, which proves no temporary sibling is left after the failed replace. I run it data-driven over a one-frame transparent GIF and over `fourframes.gif`, since animations probably take a different write path.